The motion-trail blend toward the base frame is slow. Nearly all of its cost is a 64-bit integer division done once per sample. It should run faster. Its output must stay exactly what the integer formula gives today for every done/remaining split, including the clamp at zero for black one-image runs and the cap at 65535.

Today blendTowardBase computes (remaining·current + done·first + rounding) / total for every sample with int64 division, then clamps the result to 0..65535. The rounding term is total/2 − 1, so for a one-image run it is −1. That is why the clamp exists: a black sample must not go negative. That division dominates the pass. I plan to compute 1.0/total once and multiply each numerator by it. A double only approximates the quotient, so I compare the truncated estimate against total and adjust it by at most one in each direction. That gives exact integer quotients as long as the numerators fit well within double precision, and I expect them to stay below 2^50. A numerator of zero or less goes straight to 0. That keeps the old clamp behaviour and avoids truncating a negative double. The upper bound becomes a min with 65535.

The existing small cases cover black and the false return. The test should also check seeded pseudo-random samples across very different splits: tiny runs, mid-size runs, and done/remaining in the hundreds of thousands to millions. It should assert equality with the int64 reference formula, so any off-by-one from the floating estimate shows up.